The log's rate limits on "Fired …" and "… hit by …" lines live outside the game record, so they survive from one game to the next and from one test to the next. A new game or test that starts from a fresh game record still inherits the previous game's limiter state and counts of left-out lines. That makes the log of a new game depend on what came before, and it can throw off the end-to-end runs that wait for these lines. Every new game should start with fresh shot and hit limits.

Right now the projectile code keeps two file-scope kv::RateLimiter objects, shotLines and hitLines, each built from a local shotLinesPerSecond of 5 over a one-second window. fireWeapon and applyHit pass them to kv::writeLogLimited with game.time. reportLeftOutShotLines hands them to kv::writeLogLeftOut. The GameState header says that a new game, and a test, starts with game = GameState{}, and that only program outlives a game. These two limiters break that rule. They are built once per run and never reset. Whatever they hold from the last game carries into the next one. That probably includes the window tied to a game.time that restarts, and the count of left-out lines. So how many lines a new game logs, and the left-out count it reports, can depend on the games before it.

I could add a reset call for the statics at game start. But that is a second reset path that someone has to remember to call. The header already names GameState{} as the single point where a game starts fresh. So I'll make shotLines and hitLines members of GameState, and the three call sites will use game.shotLines and game.hitLines. GameState then needs the core/RateLimiter.h include and the shotLinesPerSecond value. I'll move that constant into the weapon-types header next to weaponTypeCount, where both the game record and the projectile code can read it. The comments in both headers should say where the left-out count now lives.

A test should fire more than shotLinesPerSecond shots within one second of game.time so that some lines are left out. It should then assign game = GameState{} and check two things: shots in the new game are logged again from the start, and no left-out count from the earlier game shows up in what the new game reports.